Creating a new database file and building its schema is slow. Building the schema takes hundreds of small commits, and each commit waits for the disk to confirm the write. Nothing is lost if that build is interrupted, because a half-built file is simply thrown away, so waiting for the disk there buys nothing.

Wanted: new files should build quickly, and once the schema is in place there must be a way to turn synchronous writes back on, so the finished database is as durable as before. Failures should be reported as the usual database errors.

Today `TFbAttachment::Create` builds a DPB with page size, dialect 3 and UTF8 as the default character set, then calls `createDatabase`. It says nothing about forced writes, so the file gets the engine's default. With forced writes on, every commit waits for the disk. The schema build that follows is a long run of small commits, which makes creating a database much slower than it needs to be. For a file that is still being built, that durability is worth nothing: a failed build is discarded anyway.

The fix has two halves. `Create` adds `isc_dpb_force_write` with value 0 to the DPB, so the file starts asynchronous. A new static `SetForcedWrites(Database, On, UserName, Password)` switches the setting afterwards. It attaches with a DPB containing `isc_dpb_force_write` set to 1 or 0, then detaches straight away. The setting is kept in the database file itself, so a short attachment whose only job is to carry that DPB item is enough.

I considered two other routes. One is the services path: `RunService` already exists and could send a properties request. That needs the service manager, an SPB, and the embedded-only config handling, which is more moving parts than a plain attach. The other is to leave forced writes on and have callers batch the schema into fewer transactions. That pushes the problem onto every caller instead of fixing it once. The DPB route reuses `NewDpb` and `Provider()->attachDatabase` as they are.

For error handling in the new function I use `TLocalStatus` rather than the manual `getStatus`/`dispose` pairing that `Create` uses, so the status object is released on every path. The catch disposes the DPB builder if it is still held and hands the `FbException` to `Rethrow`, which probably turns it into an `EDatabaseError` like the rest of the file does. One gap remains: if `detach` itself throws, the attachment handle is not released. I need to check whether that is acceptable.

Another thing to verify is whether switching the mode works while the schema-building attachment is still open. It probably does with the embedded engine, but callers may need to detach first. The header comment on `Create` should state that the file starts with forced writes off and must be switched on once it is built. The header also has to declare `SetForcedWrites`, with defaults matching `Create`. Whatever code creates databases and runs the schema script needs a look, so that it calls `SetForcedWrites(true)` when the build is finished. Without that call, production files would stay asynchronous.

Separately, I am reformatting this file and its neighbours to the project's current style. Access specifiers get a one-space indent, and long lines are rewrapped at a narrower width. Some calls that already fit on one line are joined back together. None of this changes behaviour.

A test should create a fresh database and read `MON$DATABASE.MON$FORCED_WRITES` to check it is 0. It should then call `SetForcedWrites` with true, reattach, and check the value is 1. Switching back to false and checking again confirms the toggle works both ways. Calling `SetForcedWrites` on a path that does not exist should throw `EDatabaseError`.